The desktop main window's counters for products, entities, documents and payments, and its last update time, never change when exports or order imports run. Operators can't tell what the last cycle did. The counters should show each export's rows, and the last update time should show the most recent cycle that wrote rows.

Today MainWindow offers only SetState and SetLastRun to change what it shows. The desktop runner wires SECUENCIAINSERT and SECUENCIAPDA so their summaries go to standard error, and only on_last_run reaches the window. So the counters and last_update stay wherever SetState left them. I want the window header to gain two entry points. One takes an export's exporter::ExportCounters and a time, replaces all four counters and sets last_update only when some rows were written. The other sets last_update alone, for an order import that committed orders. This means the header must include the export runner's header. Putting the "wrote anything" decision inside the window, rather than in the runner, keeps it in one place and makes it testable.

In the runner, window_ptr has to be declared before the cycle lambdas so they can capture it. Each lambda needs a null check, and a current-time string is needed too. An export that writes nothing should zero the counters but keep the old update time. A test should step through a writing export, an empty one and an order import, and check all four counters.